When a list of people is converted as a table and entries have run-on lines below them, some under a cell that spans two columns, run-on text goes missing from the RTF. Addresses and affiliations vanish. Every run-on line of an entry should appear in the output.

In PreForm::ParseTable, a line in a sparse, undelimited table whose only text sits in a later column, directly under a row in progress, is joined into that row's cell via joinOneCell. Nothing checks whether that column is a real cell of the row. If an earlier cell of row_ spans over firstNonEmptyCell, or the line's own text spans columns, the text is appended to a cell the row never writes, and it is lost. I'll allow the join only when the line has no spanning cell and a small helper confirms cell k stands alone. That means it is one column wide and no earlier cell's columnSpan reaches it. Spans below one count as one. Otherwise the line falls through to the normal path and becomes its own row, which loses nothing.

The test converts people-columns.txt. For several strings, including "---none---" and a few email addresses, it asserts each appears in the output at least as often as in the input.